If a process forks while holding an MCP session over a stdio server, the child inherits the session but not the I/O thread, and the server belongs to the parent. The child can then try to talk to that server, and destroying the session in the child can hang or end a server the parent still uses. Wanted: a forked child gets a clear error telling it to make its own client, and its copy of the session is left alone rather than torn down.

Today StdioTransport starts a ChildProcess, drives its pipes through an asio io_context, and its destructor terminates, waits for, and reaps the server. After a fork, none of that is valid in the child. request and notify would write to the parent's server and wait on replies that only the parent's I/O thread delivers. Running the destructor would wait for a thread that does not exist in the child, or end a server another process is using. I plan to record the pid in the constructor as a const owner_, initialised first. A forked_away check then compares it with getpid(). request and notify call a refuse_if_forked helper that throws MCPError saying a forked process needs a client of its own. In request the check comes before any pending reply is registered, and in notify it comes before the ended_ check.

Refusing calls is not enough, because destruction is the dangerous part. So Transport gets a virtual forked_away that defaults to false. Session gains a destructor that releases the transport without deleting it when that is true, and Session becomes non-copyable. Leaking in the child is deliberate. Tests should fork with a live session, expect the error from both request and notify in the child, and confirm the child exits without hanging while the parent's session keeps working.